The command-line parsing constructor builds local lists that hold copies of every integer and ratio option, but nothing reads those lists again. Registering each option directly with the parser is enough. Simplifying this removes dead bookkeeping and an include that nothing else needs. Parsing behaviour and help output must stay the same.

In the CalibrateCommandLine constructor, two loops run over kIntegerOptions and kRatioOptions. Each builds a QCommandLineOption through valueOption, pushes it into a local std::vector (integers or ratios), and then passes back() to parser.addOption. QCommandLineParser::addOption keeps its own copy of the option, so these vectors only duplicate what the parser already holds. As far as I can tell, the later reads look up values by option name and not through these objects. I still need to confirm that neither vector is touched further down the constructor. If one is, dropping it will fail to compile, so the build itself will catch that.

The simplest fix is to hand the valueOption result straight to parser.addOption inside each loop. The addOption call for autoRatio stays between the two loops, so the registration order, and with it the help text order, does not change. With both vectors gone, the vector include is no longer needed, and I remove it. Any existing tests that parse integer and ratio flags and check the help output should still pass unchanged. They should pin down that values are still parsed and that options appear in the same order.